The eMMC analysis step can only initialise the device and read its registers. Settings commands such as partitions, write protection, RPMB and passwords have nowhere to run on that initialised device before the transaction ends. They should run there, with their failure reported as the analysis's failure.

Today analyseEmmc builds an emmc::Session with default clock and supply and calls initialise(). It copies registers() and groups() into the result only when that status is ok, and then the transaction closes. Settings steps need the same live session after initialisation. I will add an optional callback taking the Session and returning a Status, defaulting to empty in the header so existing callers are unchanged. It runs only if initialisation succeeded, and its status becomes out.status. That beats opening a second session, which would mean another full initialisation. The header needs a forward declaration of emmc::Session.

Now that a failed action can make the status bad, I no longer gate the register copy on status. I gate it on whether a CSD was read, so a failing settings step still reports what the device holds. This assumes regs_.csd can be tested as a boolean, which probably needs a look. Tests should check that an action's failure fails the analysis while the registers still come back.